The extcap configuration dialog for the RS-485 capture interface does not work in Wireshark 4.0. The port option is declared as a list that also accepts typed text, and 4.0 does not support that kind of option. The port field should show in 4.0, start filled with the interface's own port, and still let the user type any path such as /dev/ttyUSB0.

Today printConfig declares the --port argument as type editselector. It emits one value line for each entry from rs485::converterPortNames() and marks the interface's port as the default. If that port is not among the found converters, it adds one more value line for it. Wireshark 4.0 has no option type that is both a list and free text, so this dialog breaks there. The list is also unneeded: each converter found is already offered as its own interface, and its port comes from interfacePort.

I'll declare the argument as type string and drop the value lines. The interface's port goes in as {default=...}, written only when the port is non-empty so no empty default is emitted. The tooltip and {required=true} stay. Offering a plain selector instead would lose typed paths, so a string is the right fit. A test should check the config output for a known interface: one arg line with type string and the matching default, no value lines, and no default when the port is empty. I should probably also check whether converterPortNames still has other callers.